Several test files have drifted from the project's clang-format style. In the image tests, the trailing comments on the darkness threshold checks are out of line with their neighbours, and a small helper lambda is wrapped across lines although it fits on one. Other test files have similar drift in wrapping and include order. I want these files to match what the formatter produces, with no change to any test's behaviour, so future edits do not carry unrelated whitespace noise.

In the `ImageDarkness.Threshold` test, the trailing comments on the two mean-14 and mean-15 checks start one column left of the comment on the transparent-pixel line above them. In `ImageDraw.HalfBlocksOfPNGFixture`, the `cell` lambda that builds the truecolor foreground/background half-block escape spans three lines, but its body fits on one line within the width the formatter probably allows (other lines in these files reach about that length). Neither issue affects what the tests check. It is just hand-edited layout that the formatter would lay out differently. The same drift appears elsewhere: an unsorted `<map>` include, expressions broken at the wrong operator, a one-statement `SetUp` spread over three lines, and over-long string literals.

I will run the formatter over these files instead of hand-aligning, so the output is exactly what the tool produces and the next run leaves it alone. I will not change the style configuration to suit the existing layout. Raw string literals stay intact even when they run past the limit. The formatter may split an ordinary long literal into adjacent pieces, which compiles to the same string. Content must not move, only whitespace and line breaks. The escape text in `cell` and the expected values are unchanged, so no new test is needed. The existing tests should pass as they are, and a format check on these files should come back clean.